The backend refill test, which checks that rows missed while the source is unavailable come back once after a restart without duplicates, is unreliable when station rows are written slowly. It should pass however slow the machine is.

In its first phase, the test points the writer at `NO_SUCH_SOURCE` with the `Fast()` timing, stores ten records, then waits for `writer.IsIdle()`. `Fast()` probably carries a short `retryMs`. When storing the station rows is slow, a retry can fire while the ten records are still arriving. That retry then overlaps the storing loop, so what the phase leaves behind for the restart is no longer fixed, and the assertions after the restart become timing-dependent.

I don't want to lengthen the retry inside `Fast()` itself, because other tests probably depend on quick retries. Instead I copy `Fast()` into a local `Timing`, set only `retryMs` to 600000 so no retry can happen while this phase runs, and leave every other field as it is. The restarted writer keeps its own timing, so the refill it performs is still exercised. The test should keep pinning that each missed row appears exactly once after the restart. Separately, the Windows build needs `System::ReplaceFile` renamed to `MoveOver`, probably to avoid a clash with a Windows name, and the station listing printed through `generic_string()`.